The short-read and EINTR retry loop now exists twice: once in the UTF-8 text file reader and once in the platform layer's byte reader. The two copies report errors differently, one as a bare errno and the other as a std::error_code. Reading a file until a buffer is full or the file ends should behave the same everywhere, so that a fix in one place cannot miss the other.

Right now read_utf8_file calls a local read_into helper. It loops over ::read until `room` bytes have arrived or the file ends, retries on EINTR, and returns the count or the raw errno. The platform code has a nearly identical private read_into that works on std::uint8_t buffers and returns a std::error_code built from errno. I plan to promote the platform version to a public read_fully declared next to Descriptor. It will take void* so both the char buffers here and the byte buffers in read_file_prefix can use it without casts. I prefer this to keeping the local copy, since the text reader already depends on platform::Descriptor.

Here the only change, besides removing the local read_into, is at the call sites. The `error` variable holds an errno-style int, so I take `.error().value()`. Because the code is built from errno with std::system_category, the value stays the same, and the later error-message path should not change. The loop that handles a file that grew after stat still stops on error or a zero count. A test should check a file that is exactly the stat size, one that grows during the read, and that a read failure still reports its errno.